The login window has a few weak spots. A wrong password can be retried again immediately, as often as one likes. The users view is going to stop exposing the password column, so the user lookup at login must still find the stored hash. If the password-change check cannot reach the database, the user is let past the forced first password change. And when the server is not up yet at startup, nobody is told. We want increasing waits after wrong passwords, login that keeps working, the forced change kept when the check fails, and a clear notice when the server is not up.

Today `VerificaClave` compares the typed password with the hash in `xClave`. On a miss it shows "La clave esta errada, vuelva a intentarlo", puts focus back on `oClave`, and returns. The next try is checked at once. I want a single-shot `TimerClave`, created next to `Timer1` in the constructor, with a counter `clavesErradas_`. Each miss bumps the counter and starts the timer. While it runs, `VerificaClave` returns without checking anything. The wait is `kPausaClaveMs` shifted left by the number of misses minus one, with the shift capped at 5 and the result capped at `kMayorPausaClaveMs`. With 1000 and 30000 that is 1, 2, 4, 8, 16 s, then 30 s. Because the counter is raised before it is used, the first shift is zero. A timer suits this better than sleeping, because the window stays responsive. The counter does not go back to zero anywhere here, which I should keep in mind.

`BuscaUsuario` looks the user up through the `Usuarios` view. The report tests now expect `SELECT * FROM Usuarios` to have no `Password` column, so the lookup has to read `Usuarios_T` directly. Otherwise `xClave` would come back empty and every password would be refused. I'll note why in a comment, so nobody switches it back to the view.

`ClaveInicialPendiente` returns false when `DebeCambiarClave` throws a `DbError`. That lets the user into the full menu without the forced password change. Returning true instead keeps the user on the password-change window and the exit until the database answers. It does block a user with no pending change during an outage, but only those two places are reachable anyway.

In `Carga`, `AbreConexion` either succeeds or throws. I'll pass it a string to fill when the server is not up yet. In that case it probably still returns a connection that connects on the first action. If the string is non-empty, I show it with `Mensaje` as critical and keep `Cn`. `AbreConexion` itself needs a look to accept this parameter. Tests should pin down three things: a second wrong password typed during the pause is neither checked nor answered, the pause grows with each miss and stops at the cap, and a lookup through `Usuarios_T` still signs in with the correct password.